The main window code still uses all-caps, legacy-style names such as F_MAIN, INP_IP_PORT, INP_COMM_NO, INP_COMM_CFG, SAVE_CFG and LOAD_CFG. They are hard to read and say little about what each thing does. We want descriptive names throughout, with tests following the same vocabulary, so the code is easier to maintain.

The settings restart test builds a MainControls and fills its three port boxes: INP_IP_PORT, INP_COMM_NO and INP_COMM_CFG. It then calls SettingsFiles().SAVE_CFG on portTexts(controls). The window header is app/application.h and holds F_MAIN. The rename project-wide makes the header app/main_window.h and the class MainWindow. The boxes become tcpPortEdit, comNumberEdit and comSettingsEdit, and the save call becomes saveSettings. This test only needs its include and those four identifiers updated.

I keep it a pure rename. The text handling, file format and handoff reading stay as they are, so the test's expectations still hold. The same rename has to reach the other tests, the components (serialPort, listener, connection) and the view members. A missed old name will fail to compile, which makes the build the main check. After that, the existing save and restart assertions should pass unchanged.